Sales transfers are slow. Each invoice is read from the source database and composed into a voucher only when its turn to be sent comes up. The invoice line queries also wait until the masters and customer ledgers have gone to Tally. I want invoice preparation to overlap with that earlier sending work, so that large exports finish sooner. Tally must still receive one request at a time, in grid order, with the same skip and not-sent reporting.

Today frmT_Sales::ExportSteps sends the fixed masters and the customer ledgers first. After that, SendInvoices opens the line and free-product queries on the shared rsMain and rsSecond. Inside WalkGrid it then reads, composes and sends each invoice in turn. Building and sending are strictly serial, and the shared result sets stop me from simply starting the invoice work early.

I'll give TransferScreen a shared pair of helpers. StartBuilding wraps a DocumentPipeline over ssdbgItem.RowCount() rows, honouring context_.buildAhead. SendBuilt walks the grid and, for each row, takes Next() and dispatches on the kind: SendVoucher, SkipDocument or DocumentNotSent. ShowItem, the row-plus-one position and the grid order stay on this thread. OpenReader gives a screen its own connection from context_.db, so a prepare step can query off the shared recordsets.

Sales then builds through a const BuildInvoice, so the build function must not touch UI state beyond reading cells. DocumentRef has to move out of the header into its own file for the pipeline to use. Tests should pin down a few things. Order and results should be identical with buildAhead at 0 and above 0. An exception from a build should surface at that row's Next, with nothing built after it. Destroying the pipeline mid-run should join cleanly.